Code brought over from Windows still expects to read Windows registry values: string and DWORD settings, plus opening a key and reading a short string from it. On Linux there is no registry, so these calls have nothing to build against. They should give predictable defaults so the callers keep working unchanged.

Right now this header has the privilege helpers and the folder helpers, but nothing for the registry lookups that the Windows-side code makes. Linux has no registry, so every key is effectively missing. The honest answer is to return whatever the caller gives as a fallback. ReadRegStringDefault returns its default_value, and ReadRegDword does the same. For the handle-style pattern, OpenRegistryKey returns -1 as the "not opened" handle, ReadRegShortString returns an empty string, and CloseRegKey does nothing. The handle is an std::intptr_t so callers can hold it without any Windows types, and a small RegRoot enum stands in for the two hives.

I am choosing this over putting platform ifdefs at each call site, or mapping the calls onto the settings store. The program's own settings already live in the settings layer, so mirroring them here would create two sources of truth. Callers probably need a look to confirm they treat -1 and "" as absent. Tests should pin down that each reader returns the supplied default, that the open call returns -1, and that closing -1 is harmless.